Text copied or extracted from our exported PDFs does not match what was printed. On a prescription form, some Chinese characters come back as look-alike radical code points, such as the Kangxi radicals, instead of the ordinary ideographs. Spaces can come back as tabs, and "阿莫西林胶囊 0.25g×24粒" reads as if "24" were missing. Search, copy-paste and any tool that reads the PDF's text therefore see wrong data, even though the page looks right. The text layer of an exported PDF should give back exactly the characters that were printed.

Our PDF test, pdfHoldsChineseTexts, only checks that "阿莫西林胶囊" appears. Its position check for the title is loose: the top must lie above 42.525 − 1 pt and the bottom below 42.525 + 18 × 1.2 pt. So it never noticed that the rest of the drug line fails to come back. Once it checks the whole string "阿莫西林胶囊 0.25g×24粒", two separate causes show up.

The first cause is in the text layer itself. Each embedded font carries a ToUnicode CMap, and where a CJK font shares one glyph between a radical and its unified ideograph, that CMap names the radical. So 门 reads as U+2ED4 and 方 as U+2F45. The glyph drawn is correct; only its name is wrong. The second cause is text shaping, which swaps digits next to Latin letters for alternate glyphs that no character maps to. That is why "24" vanishes. Shaping gains nothing on these forms, so setting QFont::PreferNoShaping in PainterCanvas::qtFont removes the second cause at its source.

The radical names cannot be avoided that way, because they come from how the writer reads the font. I will correct them afterwards instead. A new PdfTextRepair::repaired function takes the PDF bytes and rewrites destination code points inside CMaps: radicals and Kangxi radicals become their ideographs, and a glyph named as a tab becomes a space. Each rewrite swaps one four-digit hex code for another, so the byte length stays the same, and stream lengths and offsets in the file should stay valid. I still need to check whether the writer compresses these CMap streams, since a byte-level rewrite only works on uncompressed ones. The export path also has to call the function before the final file is moved into place. pdfFailureLeavesTheOldFile already pins down that a failed export leaves the old file and no temporary file.

The rewrite must be narrow. Glyph codes on the left side of a mapping are not character names and must stay untouched, even when one happens to equal 2F45. A bfrange with an array of destinations can be rewritten entry by entry. A bfrange covering a single glyph is just a char mapping. But a range spanning several glyphs onto consecutive codes would need splitting, so I leave it alone. Surrogate pairs for characters beyond the BMP are left alone too. The missing glyph, 0000 mapped to 0000, stays as it is; only the mapping to 0009 becomes 0020. Bytes outside a begincmap … endcmap block must come through unchanged.

The data-driven test pdfTextRepair wraps each case in a CMap head and tail and compares the result. It also feeds the bare mappings on their own, to prove that nothing is rewritten outside a CMap. There are rows for the range array, a Kangxi char, a glyph code that looks like a radical, a one-glyph range, a multi-glyph range, the tab case and a surrogate pair.

In pdfHoldsChineseTexts I also tighten the layout checks. The title box must straddle the baseline, which sits 0.875 em below the cell top, and its bottom must end within half an em below it. The name line must lie one 18 pt line lower, within 40 %. After canvas.line leaves the current position at 2500 twips, I call setCurrentX(1701). The drug box must then lie (2500 − 1494)/20 pt below the name and be left-aligned with it, each within 0.05 pt. The file-count check becomes a QCOMPARE.